The warning shown when the entry field is empty is a fixed German sentence ("Sie haben nichts eingegeben!"). It ignores the chosen country language. Users running the program in another language see German there. The message should follow the current language setting, like the other translated texts.

Right now PatternEntryList holds a static kNothingEntered string. Command3 passes it to MessageBox::show when m_Text2 is empty, then puts focus back on the field. The text is baked into the header, so it can never follow the language the user picked. The same thing is happening across other windows: UnsavedLetter, LetterOutput, DictionaryCatalogue and DictionaryLoading. All of them are moving from hard-coded German constants to texts looked up through ProgramState and CountryTexts.

I'll give the constructor a const ProgramState reference and keep it as m_state. Command3 then fetches the NichtsEingegeben entry at the moment it runs. A lookup at call time picks up a language change made after construction, which caching a string would not. A forward declaration in the header is enough; the source includes the full header. Every place that constructs a PatternEntryList needs to pass the state, and that state must outlive the object, so those callers still need a look. A test should check that an empty entry shows the text for the active language and leaves the list unchanged.